The test helper RecordingService wraps another MIDI service so that it can note client and port names, the ports that sends go through, cancelled sends, disconnected sources and released handles. To do this it has to forward every method of the MidiService interface by hand, including the many it does not care about. That is boilerplate, and each test wrapper like it repeats the same passthrough code. We want wrappers to forward everything by default and spell out only the calls they actually watch. Recording behaviour must stay the same.

RecordingService derives directly from host::MidiService and holds a private reference, inner_, to the wrapped service. It overrides every virtual. Some overrides record something before delegating: create_client, create_output_port and create_input_port append names, dispose_client and dispose_port push onto released, disconnect_source pushes the source, send_sysex notes the port, and cancel_send bumps cancels. The rest (number_of_destinations, number_of_sources, destination, source, endpoint_name, connect_source) only delegate. Those pure passthroughs are the noise. Any other wrapper in the tests that observes or alters part of the traffic probably repeats them, and every one of those wrappers breaks when the interface grows.

I'm adding a shared base, host::ForwardingMidiService, that forwards every MidiService call to an inner service. It keeps the reference private and gives subclasses only a protected inner() accessor. RecordingService then derives from it, inherits its constructor with a using-declaration, and drops both the inner_ member and the passthrough overrides. The overrides that record things stay, and they now call inner() instead of inner_. I considered a protected member, but I prefer the accessor because subclasses can't rebind or touch the field. I also considered keeping RecordingService standalone and just trimming it, but that isn't possible: MidiService's methods are overridden here, so they must be implemented somewhere. A shared base is the natural place.

A few details need care. The inherited constructor has to stay explicit, and inheriting it through the using-declaration keeps that. The class stays final. The recording overrides call inner() rather than the base-class method, and the order is exactly the same as before: record first, then delegate. The include for the new header goes next to the other host/midi includes. Other hand-written forwarding wrappers in the tests could probably move onto the new base too. That needs a look, but nothing forces it now.

The existing tests that use RecordingService should pass unchanged. They pin down that names arrive in creation order, that released collects both clients and ports, and that send_ports, disconnected and cancels stay accurate. The wrapper's job is to observe without interfering, so a check that endpoint enumeration and connect_source still reach the inner service unchanged would be worthwhile. That confirms the inherited passthroughs behave like the removed ones.